After choosing an item in a list box's drop-down menu, a slow frame can bring the pointer's move elsewhere and a press into the same frame. The closed menu then takes over that press and, on release, chooses whatever item sat at that height. This picks an unintended second item and fires an extra event. The press should go only to what is under the pointer.

In GUI::move, after updating hover, I walk each button's capture and hand the drag to sState.mouseOver if it differs from the capture and stealsMouseDrag(). The trouble is that sState.mouseOver is the hover kept from before. When a choice closes the menu with the pointer still over it, and the next frame carries both the move away and the press, that stale hover is still the menu. The menu steals the drag from the control that really got the press. On release it selects the item at that height, even though it is closed. The fix is to test and hand over to the control under the pointer now, the local hovered, rather than the stored hover. Patching the menu to ignore input while closed would leave the same stale-hover handover open to other stealers.

A test should open the box, choose item 2, then move to a point inside the menu's old place at the height of item 3. It should press, run a frame, release, and run another. It should check that the index stays 2 and only one event fired. The recorded-click helper's comment also needs rewording: the pointer arrives a frame before the press, so both runs see the same hover.